A path list made with `find -print0` and fed to the batch tool through `--from` or standard input is not refused. Splitting on newlines leaves NUL bytes inside a "path", and the build seems to go ahead with whatever name comes before the first NUL. It should stop and say which list and which line holds the NUL, and point the user to `find -print`. An exception that is not a run-time error, such as a failed allocation, should end the run like any other error rather than escape. The usage text should also say what `-o -` leaves behind when a picture fails.

Today `parseList` splits the bytes on '\n', drops a trailing CR, skips blank lines and resolves relative paths against `folder`. It never looks for '\0'. A list written with `-print0` reaches it as one or a few long lines with NULs inside. Once such a line becomes a path, it is probably cut at the first NUL when it goes native, so the run builds from a name the user never meant. No real file name can hold a NUL. So a NUL on any line shows the list is in the wrong format, and refusing the whole list is the honest answer. Splitting on NUL as well would guess at intent, and in a mixed list like "a.png\n/p/b.png\0c.png\0" it would silently produce an odd set of pictures.

I will count lines as I split, counting blank lines too, so the number matches what an editor shows. On the first line containing a NUL I throw `errPathFileAccess`. The message is the standard text followed by ": line N holds a NUL byte; the list takes one path a line (find -print, not -print0)". To name the list, `parseList` takes a new `list` argument. `readList` passes the list file's path, or "standard input" when the list comes from stdin. The check runs before CR-stripping and the blank test, so a line that is only NULs is still caught.

In `runBatch`, the catch takes only `RuntimeError`. Anything else thrown during `buildSlides` or while making the host, for example `std::bad_alloc`, escapes past the progress clearing and the one-line report. I will catch everything and turn it into a `RuntimeError` through `RuntimeError::from(std::current_exception())`. The host code also uses this conversion, so the batch report and the host agree. Going by the host tests, a failed allocation comes out as error 7. Separately, the usage text says OUT.pptx stays as it was when a picture cannot be used. That is not true for `-o -`: what was already streamed stays and ends unfinished, so I will say so in the usage text.

Tests should feed a NUL-separated list from a file and from standard input. For each, they should check exit code 1, no host made, and the exact error line with the right line number and list name. For "a.png\n/p/b.png\0c.png\0" that is line 2, and for the stdin case it is line 1. It is worth a look whether any other caller of `parseList` needs the new argument.